When a foreign index file's tag header gives a very large keys-per-node count and entry length, their product passes 2^31. The consistency check in the tag-header reader can then accept the header as if it described a real node, and the index gets built on a nonsensical layout. Such headers should be treated as inconsistent, the same as other damaged headers. The layout should be worked out from the key, so that records appended through the index still come back in sorted order.

ReadTagHeader reads entryLen and perNode as 16-bit little-endian values and then decides whether the header is consistent. One of the conditions is that perNode * entryLen fits within nodeSize_ - nodeHeader_. Both operands are int, so with values like 0xFFFF each the product is about 4.29e9. That overflows int, which is undefined behaviour, and in practice it wraps to a small or negative number. The check can then pass, and the tag keeps an absurd perNode and entryLen, so writes through the index probably land outside any real node. The fix is to widen one operand to qint64 before multiplying. 0xFFFF squared fits easily in 64 bits, and the comparison against the node size then means what it says. Clamping the inputs first would also work, but it adds rules; widening keeps the check as written. When the check fails, the existing fallback already clamps keyLen, derives entryLen from it, and presumably recomputes perNode, so nothing else should need to change.

The test should build an NDX with both fields set to 0xFFFF and open it exclusively with that index active. It then appends 60 records with names M00 to M59, closes, reopens with the index, and expects all names in sorted order alongside the existing ones. That pins down both that the header is rejected and that nodes split correctly under the derived layout.